Sorting the inbox by title or by company puts Danish names in the wrong order. Before comparing, every mark is stripped from a name, so "Åse" sorts among the A's and "ü" sorts as "u". Danish counts "å" as its own letter near the end of the alphabet and sorts "ü" as "y". The inbox therefore disagrees with the customer list in the sidebar. Names should sort the way the language's collation treats each marked letter: pure accents are still ignored, but marks that make a separate letter in that language keep their place in the order.

Today the name order takes the row's `foldedTitle` and `foldedCompany` from `RowFacts`. These come from `folded()`, which drops every non-spacing mark and case-folds the text. `NameOrder::key` then builds a collator sort key from that text. Accent-insensitive ordering works for languages where marks really are accents. In Danish, though, the collator is never shown the "å": it gets "a". That is the cause of the mismatch with the sidebar's customers. The collator itself knows better, but it gets no chance to apply what it knows.

The fix has to decide per letter, not per language. I don't want a hard-coded table of "own letters" per locale, so I'll ask the collator. A letter with its marks is only accented if the collator sorts it with the bare letter, telling the two apart only after the rest of the text. I test this by appending digits. The marked form followed by '1' must sort after the bare form followed by '0', and the marked form followed by '0' must sort before the bare form followed by '1'. Then the trailing digit decides and the mark does not, so the mark is secondary. If either comparison fails, the mark makes a different letter, as "å" does in Danish, or moves the letter elsewhere, as "ü" sorted with "y" does. In that case I keep the letter in NFC. Each answer goes into a new `accents` hash in the memo, keyed by the letter with its marks, so each distinct combination costs two comparisons once.

The fold itself decomposes the name to NFD and walks it one base character at a time, gathering the non-spacing marks that follow. A base with no marks passes through unchanged. Marks at the start of the text, with no letter before them, are dropped. A letter carrying several marks is tested as one unit, which matches how the collator sees the composed form. The result is case-folded as before. The C locale has no keys, and for it `onlyAccents` returns true straight away, so that path still strips every mark. The whole fold is memoized per name in a `folded` hash, next to the existing `keys` hash.

This means `key` must now receive the name as shown, not the already folded text, because once marks are gone the collator can no longer be asked about them. `RowFacts` gains raw `title` and `company` fields. Every place that calls `m_names->key` switches to them: building the rankings, looking up a row's rank, and filling `m_nameKeys`. The existing folded fields stay, since they probably serve the search filter, which should keep matching without marks. The empty-text shortcut and the non-keyed direct compare still apply to the folded text. The memo hashes depend on the collator's locale, so I still need to check that a locale change rebuilds the memo. Otherwise stale fold decisions would survive.

The comment above `NameOrder` should say plainly that names are compared without their accents, as the language's collation sees accents, and give the Danish example, so nobody later "simplifies" this back to stripping all marks.

The sort test builds a reference order by hand: fold, collate with numeric mode and case-insensitivity, then ids. Its fold now has to match. For Danish it keeps "å", "Å", "ü" and "Ü" as they are and strips marks from everything else. The test should then pin down that Danish titles starting with "Å" sort after "Z", that "ü" orders like "y", and that other languages still ignore those marks. The result must equal the reference exactly, including ties broken by id.